The relay can now listen on IPv6 as well as IPv4, but its metrics page only gives totals for datagrams received, datagrams forwarded and bytes forwarded. Operators cannot see how much traffic each address family carries. The received, forwarded and byte counters should be split by family (ipv4 and ipv6) so IPv6 adoption and load can be watched.

Right now Relay::handle bumps datagrams_received for every datagram. The two forwarding paths in on_data, to the client at client->addr and to the host at room->host, bump forwarded_to_client/forwarded_to_host and the matching byte totals by length. None of them looks at the address family. I keep the existing totals as they are and count only the IPv6 share next to them. The page then shows IPv4 as the total minus IPv6, which needs no extra counter for IPv4. In handle I add !source.is_ipv4() straight into datagrams_received_ipv6, after the total is bumped and now_ms_ is set. That happens before the short-length drop, so both counters cover the same datagrams. For forwarding I check the destination peer, since that is where the datagram is sent, and I use the same length as the byte totals.

The Counters struct gets the five IPv6 fields. The metrics renderer emits family="ipv4" and family="ipv6" samples, and the forwarded and byte samples keep their direction label. A test should pin the exact label strings and check that the ipv4 value is the total minus ipv6.